When a Windows end-to-end test fails, the wide text in its message is mangled. Characters above U+00FF show as '?', and Latin-1 characters come out as raw single bytes. Failure output should show sheet names, cell text and the About text faithfully, as the Linux end-to-end tests already do.

Today the Windows test helpers have a local Narrow that walks a wstring. It keeps code units below 0x100 as single chars and turns everything else into '?'. So a failing assertion on a sheet name, a cell's text or the VKAbout string loses exactly the characters that probably caused the failure. The Latin-1 bytes it keeps are not valid UTF-8 in the log either. The e2e namespace already offers Printable, which the Linux tests use. I'd rather bring that in with a using-declaration next to ExpectHas and TakeError than fix a second, diverging copy.

Every Narrow call in a failure message switches to Printable: Describe, Differences, the grid verify/save loop and the About test. Narrow is then unused, so I drop its declaration and definition. Widen stays, and I note that it takes Latin-1. Nothing else should still call Narrow, but a project-wide search should confirm that before I delete it. The assertions themselves don't change, only their messages.